The lock stress test's odd writers copy the game's one-second retries by polling with short sleeps. The game now waits in the kernel for the directory lock with a time limit, so the stress test should exercise that same path. Then its mix of timed waiters and blocking waiters is actually under test.

Today each writer in the stress test takes DirLock exclusively once per round, bumps COUNTER.DAT and appends to DAILY.LOG. Odd writers loop on try_acquire with a usleep(200) between tries. Even writers call the blocking acquire. Polling like that no longer matches how the game waits. The game's clock now takes the lock through DirLock's acquire_for, which blocks in F_OFD_SETLKW and is ended by a SIGALRM that repeats every 10 ms after the deadline. A stress test that only polls never hits that alarm path when many processes contend and release the lock quickly.

So I'll have odd writers loop on acquire_for(exclusive, 20) until it returns true. A 20 ms limit is short enough that many waits time out, and each timeout installs and removes the alarm handler. Waits that are granted mid-wait also occur. No sleep is needed, since the wait itself takes the time. Even writers keep blocking. The counter check stays the same: the final count has to equal writers times rounds, and the log has to hold every line.